The storage class writes media, pre-event and text-in items, but the write path has gaps. When the file is full, a write can land with an overwrite of the oldest recording happening in the middle of an item, or between an item and its timeline entry. Writing a timeline entry takes the recordable itself, not the place where the element was written. Callers also have no way to query recordings, sections, events or text-ins through the storage, and no way to reach the installed tracks by kind. I want writes that reserve space before they start, timeline entries that point at the written element, and query and track accessors on the storage.

Today writeTimeline takes an IRecordable and a flag for updating the recording table, but nothing connects the entry to where the element was actually written. The write methods also go straight to the track. writeMedia, for example, takes the required Media slot, assigns the next media ID and calls the track's write. If the free page pool runs dry partway through, the oldest recording gets overwritten in the middle of an item. That overwrite can also take pages the timeline or the recording table was about to use. A half-written element, or an entry that names nothing, is what I need to prevent.

My fix is a protected makeRoomFor(Track&, const IRecordable&) that runs before the first byte of an item is written. It returns early when the storage is read-only or the superblock is not valid. It throws NotEnoughSpace when the track cannot store the item at all. Otherwise it computes the pages needed: what the track says the item takes, plus one when the timeline is a different track and cannot fit one TimelineElement record, plus one when the recording table has room for fewer than three records. A timeline entry can emit a pending record, a stop record and a new section's record, which is where the three comes from. It then calls overwriteOldest in a loop until the free count is enough. The loop stops when a round frees nothing, and it is capped at pageCount + 1 rounds so it cannot spin. I prefer reserving up front over recovering after a failed write because an overwrite in the middle of an item is exactly the state I cannot undo.

The timeline write now takes a TimelineLinkedElement and the PagePosition of the element written before. An entry is built from where the element landed, not from the recordable object. It returns (0, 0) when the timeline refuses a frame for lack of a preceding key frame. Callers have to check that result. writeTimelineAuto is a convenience that feeds the recording table for video only. I also add firstSectionID and lastTimelineItemID; the latter returns false on an empty timeline.

The query methods forward to the tracks while the storage is valid: recording interval, dates, sections, section records, time table, event and text-in calendars, events with a direction and a limit-reached flag, and text-ins. They need typed track accessors, which return null when no track of that kind is installed. Because they hold pointers to concrete classes, I add forward declarations in the header and full includes in the source.

Several other pieces have to move with this. correctedNextItemID has to go past the last ID held by the Timeline, Media, TextIn and PreEvent tracks, stepping back one page when the last page is empty, so IDs are never reissued. flushPage for a full timeline page must flush the media track first, because those entries name media that has to be on disk before them. FixedSizeFileStorage gets a Tracks option so that tests can start with no tracks and install their own TestTrack.

Tests should pin down four things. A write into a full file overwrites whole recordings before it starts and never mid-item. An oversized item throws NotEnoughSpace. A timeline entry without a key frame yields (0, 0). After reopening, the next ID is past the highest ID any track holds.